Quitting the app while a scan is stuck in one long image decode or file read can hang: closing the model has to wait for the scan to finish. Quitting should return promptly whatever the scan is doing, without tearing down libraries the abandoned scan is still inside.

The model holds the running scan in scanTask_ and scans still winding down after a cancel in retiring_. On destruction it probably waits on them, so one worker blocked in a long decode holds up quitting. I want the destructor to give the scans a short time, half a second, and then leave any still-busy scan to end on its own. Just detaching is not enough. When main returns, static destructors run and may unload or tear down the image libraries under that thread. So I count the abandoned scans in a static atomic, scansLeftRunning_, and expose it as scansLeftRunning().

In main I scope the app so the model is destroyed first. If the count is above zero, I flush stdio and call std::_Exit with the exit code. The cheaper alternative of always calling _Exit would skip clean teardown even when nothing is stuck. A test should check that the destructor returns within the bound while a fake scan blocks, and that the count then reads one.